The patient list's Find dialog is always in Russian. Its title, checkbox and "find next" button use fixed Russian strings. The Close button takes Qt's standard text. The search field has no caption at all. Every other window takes its captions from the shipped language file for the chosen interface language, so an English-language station shows this one dialog in Russian. The dialog's title, a label for the search field, the whole-field checkbox, the find-next button and the close button should all come from the language file under keys FD1 to FD5. This includes English as well as Russian.

Right now FindDialog builds its title, the "whole field" checkbox and the "find next" button from hard-coded Russian literals. The close button comes from QDialogButtonBox::Close, so Qt decides its text, and that text need not match the program's own caption. The line edit has no label, so nothing on screen says what to type and there is no keyboard buddy. The dialog only receives the PatientGrid, which knows nothing about the program folder or the chosen language. That is why it cannot look up texts today.

I'll give the dialog a small Texts struct with five captions, loaded through LanguageTexts under FD1 to FD5 and falling back to kCaptionMissing. The constructor will take those texts explicitly instead of reaching out to global state. The grid does not know the folder or language either, so the list page will give it a findTexts callable that loads from the session folder and the current data.lang. Because the callable runs each time the dialog opens, a language change takes effect without rebuilding the grid. Whoever opens the dialog from the grid will need to pass grid->findTexts(); I still need to check that call site. To get the close caption from the file, I'll add the button myself with RejectRole instead of using the standard Close button. That keeps rejected() wired to reject(), and I'll name it FindClose so tests can find it. A QLabel above the line edit gets the "find" caption and the line edit as its buddy.

The shipped lang.ini needs FD1 to FD5 in every section, and the required-keys test should list the FD family. A new test should open the dialog for both ru and en and check each caption against the shipped file's value. It should also check that the label's buddy is FindText, so a missing key or wrong mapping shows up. The existing find-next test just switches to the new constructor.